When a format trial runs on a worker of the operation's pool, the search inside it runs its own trials one after another on that single worker while the other workers sit idle. Those inner trials should be spread across the pool so the trial finishes sooner.

Today formatTrialSize takes the data, the options and a tick, builds an advanced::SearchOptions from trialSearchOptions for each pack and runs the search. Nothing tells that search it is already running on a pool worker, so its candidate trials run serially on that one thread. My plan is to pass a flag down, queueTrials, and copy it into search.queueTrials so the search hands its trials to the other workers. That SearchOptions field and the queued path through Pool::submitQueued probably come with this work and still need a look.

I'm making the flag a trailing default-false parameter. That way existing callers, including those not on a pool worker, keep their current behaviour. Blocking a worker on others is risky, so the header comment has to say that at most one such trial may wait for them at a time. The empty-data early return of 0 is unchanged. A test should check that a queued trial reports the same size as a serial one.